While the app quits, the blank page it loads to end the page can still be shown and focused, or a crash can start things again. Right now each browser host guards against this separately and inconsistently. The session itself should ignore page loads, completions and process failures while quitting, so every host behaves the same.

In this WebView2 host, OnDOMContentLoaded and OnProcessFailed each check session->Quitting() before forwarding to the Session, so the quit sequence's about:blank is not shown and a process failure is not acted on. The GTK host uses its own unloading and browserClosed flags for the same purpose. Session::OnProcessFailed only checks ending_ || unloaded_. OnDocumentLoaded and OnNavigationCompleted have no quitting check at all. Every host has to remember these rules, and they drift apart. So I move the rule into Session: OnDocumentLoaded returns early when Quitting(), and OnNavigationCompleted and OnProcessFailed return on ending_ || Quitting(). Then this host just forwards both events without a quitting check.

I'm not leaving the guards in both places, because keeping them duplicated is exactly the problem. In the GTK host, ShowWindow and SetFullscreen can then check only whether a window and a view exist.

The session test should pin down this case: after a quit is requested and about:blank starts navigating, calls to OnDocumentLoaded, OnNavigationCompleted and OnProcessFailed must change nothing. After that, the unload and end proceed as before.